The compressed attribute bit of a root, file or folder is a bare number defined inside the drive object, away from the other FILE_ATTRIBUTE_* bits. The fake file system also hard-codes its own directory and archive values. Tests cannot give a fake file or folder any attributes other than those defaults. Every piece of code should name attribute bits from one shared place, and fakes should be able to report any attributes.

The header's file_attribute namespace holds the read-only, hidden, system, directory and archive bits, and its comment ties them to folder listings. TGrellSysDriveObject::rootIsCompressed tests the root's attributes against a file-local kCompressedAttribute of 0x800. FakeFileSystem::fileAttributes declares its own kDirectory and kArchive. So one bit value lives in two places. I'll add kCompressed = 0x800 to the shared namespace and reword the comment so it covers files, folders and roots, not only listings. Then I'll drop the local constants and point both users at platform::file_attribute.

The fake should also look up the normalised path in an attributes_ map. When a path has an entry there, it reports that set. Otherwise it falls back to the directory or archive default. Roots still go through rootAttributes, and missing paths still give nullopt. That map, its setter and the normalisedPath used for the lookup still need checking in the fake's header.

Tests should pin down three things. rootIsCompressed is true only when bit 0x800 is set. A file or folder reports the attributes set for it. A path with nothing set keeps the default attribute.